The tests that drive the ingreso window repeat the operator's steps for picking a database by hand. One sequence chooses MySQL and a data source; another chooses SQL Server and fills its boxes. The copies have already drifted. One MySQL copy never clears the DSN list first, and one SQL Server copy never empties the instance box. So tests of the same screen may not start from the same state. Every test, in this file and the others that open the window, should pick a database the same way, so that a change to the operator's steps needs one edit.

Right now the operator's choice of database is written out inline in several places. The Corrida fixture's EligeDsn selects option 1 of optTipoBD and fires optTipoBD_Click(1). It then clears cmbDSNList, adds the DSN, sets ListIndex to 0 and fires cmbDSNList_Click. The lock test, the one that opens a second window mid-run, does nearly the same to otraVentana but skips the Clear. Another file's Ventana constructor repeats the full MySQL sequence after Form_Load. On the SQL Server side, CorridaSqlServer::SetUp selects option 2 and fills server "servidor", database "Ventas", an empty instance, user "sa" and a password. BloqueoSqlServer's test repeats it, but leaves out the instance box and uses the password "pw".

The problem is plain duplication, and the drift that follows from it. Each copy is a guess at what the operator does. When they differ, a failure in one test may come from the setup and not from the code under test. The missing Clear probably does no harm on a fresh window, and neither does the missing instance box, but nothing in the tests says so.

For MySQL I'll use one helper, pruebas::EligeOrigenMySql(ventana, dsn), which comes through migrations/CorridaCadena.h. That header has to be included here. The MySQL choice is needed in more than one file, so it belongs somewhere shared and not in this file's fixture. EligeDsn stays as a one-line forwarder, so its callers don't change. The second window in the lock test calls the helper directly. The other file's Ventana constructor does the same. I still need to check that the shared helper does the full sequence, Clear included. Clearing an empty list should be harmless for otraVentana.

The SQL Server choice is only used in this file, so a free function here, EligeSqlServer(ventana, clave), is enough. Apart from the instance box that one of them skips, the password is the only thing the two callers set differently, so it is the only parameter. CorridaSqlServer passes "pw;Initial Catalog=otra", the value that checks the password can't slip a second catalog into the connection string. BloqueoSqlServer passes "pw". I could make SetUp the only entry point and have BloqueoSqlServer derive from the fixture. But that test builds its own operator, window and VerDestino, and it doesn't need the RecordingServer. A plain function keeps it as it is.

The edge case to watch is the instance box. BloqueoSqlServer now sets txtInstanceNameSql to "" as well. That should match a fresh window, but if the empty instance changes the connection string or the lock's name, that test's expected boxes would move. It still expects "Nombre de equipo o IP" first. The same goes for the Clear on otraVentana: the second window must still end up on bd.name(), so the kOtraEnCurso box it waits for still matches.

No new test is needed. The existing ones should pass unchanged. That shows the shared steps do what every copy did. The lock test still has to see the second window refused while the first run holds the lock. The SQL Server tests still have to build the same connection, with the injected catalog kept inside the password.